The options window gives no way to set up an audience board. The operator cannot choose which connected screen should show it full-screen, or choose a key to show and hide it. I want both settings in the options window. The screen list should offer "none" plus every connected screen. If the saved screen is currently unplugged, it should stay selected until the operator picks another. The new key must follow the same no-sharing rules as every other command key.

The form wires each command in the command table to a temporary member through keyCommand(...).variable. Form_Load copies the settings into the controls and cmdOk_Click writes them back. The audience board needs one more key variable, AudienceBoardKeyTemp, hooked in the constructor like the others. Going through the shared key machinery means it refuses keys that other commands hold with no extra code. Sizing m_keys from the table's tuple size, rather than the fixed 10, keeps the array matched to the table as commands are added. The screen choice needs a combo box in the additional settings tab. On load I fill it from QGuiApplication::screens() and store each screen's name as the item data, so cmdOk_Click can save currentData() directly.

The main edge case is a saved screen that is not connected now. Falling back to "none" would silently lose the setting. Instead I add a "(not connected)" item that stays selected. The new-bout key has no default, so the key separation should clear it when a command takes its key. Tests should cover these cases. The list should be none, the screen, then the unplugged entry. A taken key should be refused in both directions. The saved values should go under ScreenSettings, not KeySettings.